The test sources don't follow the project's formatting style. Some of it is hand-aligned and some uses a wider column limit. Template heads sit on their own lines, macro continuation backslashes stop short of the configured column, and brace and constructor-initializer placement varies between files. The tests should be formatted like the rest of the codebase, so that running the formatter over them produces no further changes and reviews don't carry whitespace noise.

The shared test-support header declares whenModalAppears with the template line split from the function signature. Its VELTRANO_TEST_MAIN macro pads the continuation backslashes to a column narrower than the configured limit. Neither matches what clang-format produces with the project's settings. The sibling test file has the same problem: hand-aligned trailing comments in Record, one-line constructors with initializers, an empty body written as {} instead of { }, and braced initializers without the space before the brace. The cause is probably that these files were written or edited without the formatter being run. I'll reformat them with the tool rather than by hand. That way the result is reproducible, and a later formatter run won't fight manual alignment.

This change is whitespace and layout only. The macro body keeps exactly the same statements in the same order: isolateSettings, useOffscreenPlatform, the QApplication, setApplicationIdentity, the TestClass instance, QTEST_SET_MAIN_SOURCE_PATH and qExec. whenModalAppears keeps its default maxWaitMs of 5000. The macro needs care, because every continuation line must still end in a backslash or the macro breaks. The include reorder (QAbstractButton before QLocale) is safe because those headers don't depend on each other's order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test tree should come back clean.